Two test files each keep their own copy of the command-file reader and the fixed-seed byte generator, and the copies have drifted apart. The copy here misreads command files written with CR LF line ends. Both files should share one version that handles either line end.

This file's commandLineOf searches the raw file for "#Command line=\n". With CR LF line ends, a "\r" sits before that "\n", so the mark is not found and the helper returns "<no command line>". The other test file's copy first turns CR LF into LF, keeping a lone CR, and only then looks for the mark. binaryBytes is the same in both files. I am moving the LF-normalising commandLineOf, a CR LF to LF helper named crlfToLf, and binaryBytes into the shared test support, next to readFakeJavaRuns, and deleting the local copies. Keeping both copies and patching this one would just let them drift again.

The local version checked commandFile.empty() before calling back(). The shared one can skip that check, because if the mark is found the text cannot be empty. nulWords stays local. Every caller in this file should still resolve to the shared declarations, though I still need to check that the shared header is included here.

A test should confirm that a command file with CR LF line ends gives the same command line as one with LF. It should also confirm that a lone CR inside the line is kept, and that a file not ending in a newline gives "<no command line>".